While a confirmation question is open, a page's further calls queue up and wait. There are three problems with this today. A page that reloads while it is being asked never sees the question again, so its calls wait forever. If the question is settled by something other than this page's answer, the queued calls never run. And the queue has no limit. The wanted behaviour: a reconnecting page is asked the open questions again, queued calls run however the question gets settled, and calls beyond a fixed limit get an error reply instead of being kept.

Today `connect()` only sends the snapshot. `receive()` pushes every call onto `waiting_` while `questionOpen()` is true, and it drains that queue only when this session's own `questions_->answer` returns true. A reloaded page has lost its dialog, so it cannot answer and everything behind the question is stuck. A question settled through `PageQuestions` directly, such as the test's `questions.answer(...)`, also never releases the queue. I don't want to drain from other call sites. I'd rather subscribe once in the constructor with `questions_->onSettled` and call `drainWaitingCalls()` from there, so every path that settles a question is covered. The destructor has to remove that listener, which means storing a `ListenerId` in the header. In `connect()` I ask `questions_->resendOpen()`, guarded for a null `questions_`. I catch exceptions there, as the transport-facing code does elsewhere.

One subtlety is in the answer path. When `answer` throws, the old code left `settled` false and returned false, as though the message were refused. A throw can presumably only come from an open question's callback, and that question is settled either way, so I set `settled = true` in the catch. Because the listener may already have drained the queue, the following `drainWaitingCalls()` in `receive()` probably finds it empty. That needs to be harmless, and I need to check it.

For the cap, I reply with `formatErrorReply(key_, call.id, ...)` once `waiting_.size()` reaches 256 rather than dropping the call silently. That way the page still gets a reply for every id. The header comment needs to describe the limit. The test reconnects and expects the identical confirm to be resent. It fills the queue with 256 flips and expects the 257th to get an error. It then settles through `questions` and checks 257 replies, no plies, and White orientation after the even number of flips.